MIDI program change messages sent to the plugin do nothing at the moment. When a host or controller sends one, the patch assigned to the matching program-change slot in the browser state should load on the message thread. The audio thread must not be slowed or blocked in the process, because users rely on recalling patches live during playback.

Right now the receiver is an AsyncUpdater whose processMidi and handleAsyncUpdate bodies are both empty, so program changes are never seen. I could just fill those in and call triggerAsyncUpdate from the audio callback, but that posts a message from the realtime thread, which is exactly what I want to avoid. My plan instead is for processMidi to take the buffer by const reference and be noexcept. It scans for status bytes whose top nibble is 0xC0 and have at least two bytes, and it only stores the masked program number in an atomic int. If several program changes arrive before the next poll, the last one wins, which is fine.

A juce::Timer at 20 ms then exchanges the value with -1 and maps program n to child "Slot<n+1>" under "ProgChangeSlots". It fires the callback with the slot's "assigned_patch" unless the slot is missing, the patch is "Empty", or state or callback is null. The destructor stops the timer. Tests should pin down the channel-independent match, the 0x7f mask, the off-by-one slot naming, that -1 is restored after handling, and that no callback fires for empty or unknown slots. The patch manager's wiring of the callback still needs a look.